The popped-out hover preview of a clip disappears as soon as the pointer leaves the thumbnail or row it came from. That makes the enlarged preview hard to use: to watch it, users usually move toward it, and that move closes it. The pop-out should instead stay open, and keep playing, until the user presses somewhere outside it. A press on the pop-out itself should leave it alone. A press elsewhere closes it, and the playback should stop too if the pointer is no longer on the owner. When the owning panel is hidden, the pop-out should close at once.

Today `setHovering(false)` does two things unconditionally. It calls `setEnlarged(false)`, and then it moves `loop_` out so the views can drop the player before it stops. So hovering off always ends the preview, popped out or not. `setPresented(false)` also only calls `setEnlarged(false)` unless `suppressTap_` is set, which means a close request leaves the player alone. The model also has no memory of whether the pointer is still on the owner. That is why it cannot decide, when the pop-out closes, whether the player should survive.

I'll track `hovering_` in `setHovering`. On hover-off I'll release the player only when `enlarged_` is false, and I'll split that release into its own `releasePlayer()`. Closing goes through a new `closePopout()`, which clears `enlarged` and also releases the player when `hovering_` is false. Two new invokables feed it. The first is `pressed(bool onPopout)`: a press on the pop-out is ignored, and any other press becomes `setPresented(false)`, so the existing suppression window still swallows the click that popped it. The second is `ownerHidden()`, which closes regardless of `suppressTap_`, because a hidden panel must not leave a floating window behind. The QML side has to report presses from the pop-out, from the panel and from outside it, and it has to call `ownerHidden` on visibility loss. That part still needs a look, as does the shell wiring that puts `HoverPreview` and `PreviewPopout` into the panel root.

Tests need to step past the suppression window on a controlled clock, and the row's model is created by QML with its own clock. I'll add `setClock()` for tests, which means `queue_` has to become a `unique_ptr<MainQueue>` so it can be replaced. Any pending suppress item has to be cancelled and `suppressTap` cleared when the clock is swapped. Otherwise the old queue's item could fire later or be lost.

There are edge cases. If the pointer comes back to the owner while the pop-out is open, the running player is kept. Closing in that state keeps the player, because `hovering_` is true. A press outside during suppression still does nothing. The row test should cover the full sequence. After the suppression timer has run, leaving the row keeps the pop-out visible and the player non-null. A click on the pop-out keeps it. A click elsewhere hides it and nulls the player, with no tap emitted. A shell test should check that the real pop-out window beside the panel survives leaving and closes on an outside press.